The same small helpers are copied across the platform code and its tests. Two source files each carry their own descriptor-closing wrapper, and two tests each build a sorted list of a folder's entries by hand. These should be shared once, so the copies cannot drift apart.

In this test, TheNextWriteRemovesWhatKilledWritesLeft walks the directory with fs::directory_iterator, collects filenames, sorts them, and compares the result against the expected leftovers plus project.ini. Another test file has a private namesIn doing the same in an anonymous namespace. I'm lifting namesIn into a shared test helper and calling it here. That helper's location still needs settling, probably a common test header that this file must include. The expected list stays exactly as it is, so the test still checks that the live and young hidden copies survive and only the abandoned ones go.

On the source side, leftover_files and atomic_file each define an identical close-on-destruction class, Fd and Descriptor. I'm replacing both with UniqueFd from core/platform/unique_fd.h. Behaviour must not change: get() returns the raw descriptor, negative values are never closed, and copying stays disabled.